A message box shown before the main window opens, or shown with no window active, does not use the window's font. It falls back to some default face and looks out of place next to the rest of the program. Such early boxes should use the system's normal dialog font.

ShowBox builds a QMessageBox with QApplication::activeWindow() as its parent. It copies the parent's font only when a parent exists, because a box is a window of its own and does not take its parent's font. When there is no active window, for example early in startup before the main window appears, nothing sets the box's font. It then shows whatever default the application carries, which is probably a fallback face and not the system's dialog font.

I'd rather keep a single setFont call that picks between the parent's font and QFontDatabase::systemFont(GeneralFont). I don't want to set the application font globally, because that could change other widgets as well. This needs the QFontDatabase include. The path with a parent stays exactly as it is. A test should pin down that a box shown with no active window gets the GeneralFont system font, and that a box shown with an active window still gets that window's font.